A settings file holding a database password stays readable by other users unless some save path remembers to tighten its mode. Every save of the lookup settings should leave the file readable by its owner only. Loading a readable file with a password should log one warning.

Today each write site opens a plain `TIniFile` on the file, writes, and then has to call `KeepSettingsPrivate`, which runs `QFile::setPermissions` with owner read and write. That call comes after the write, so the mode is fixed only once the content is already on disk. It also depends on every writer remembering the extra call. A typed connection, for example, probably goes through a path that never calls it. I want the mode to belong to the ini object itself. So I am replacing the helper with `SettingsIni`, which builds the `TIniFile` with `qvsave::Options` whose `forceMode` is 0600. Then every save applies owner-only permissions as part of the write. The `QFile` include is no longer needed in this file.

All callers have to switch over: `LoadSettings`, `SaveSettings`, `ResetSettings`, the database-error reset, and `TSettingsEditor::Ini`. The scattered `KeepSettingsPrivate` calls go away. `LoadSettings` also gains a warning for a hand-written file that holds a password and has group or other read bits set. It is logged once per file, gives the octal mode, and never includes the password. The test should cover four save paths: OK, a typed connection, a chosen table and a reset. It should check that each leaves only owner read and write, and that the password survives everywhere except the reset case. It should also check that reloading the now-private file logs nothing new.